The C++ sources follow no single layout. Some files put their own header last and others first. Template headers, case labels and one-line functions are wrapped differently from file to file, and some lines and comments run past the intended 100-column width.

I want the whole tree brought to one consistent style that the project's formatter produces on its own. After that, nobody should have to hand-format code or argue about layout in review.

Nothing may change in behaviour. Every file must compile and act exactly as it does today.

The state JSON decoder works. Its layout, though, is hand-made and doesn't match its neighbours. The file includes "state/state_json.h" after all the standard headers and nlohmann/json.hpp, in a separate block at the end. Every template declaration puts its `template <...>` head on its own line, even for short ones like `Fields`, `isVector`, `MemberOf` and the `Fields<...>` specialisations. The switches in `PauseFrame` squeeze `case Field::kind: return readKind(value);` and `case Kind::off: target_ = Pause::Off{}; return true;` onto single lines. The comment in the `catch (...)` of `decode` runs past the column limit. The other state sources, the bench tool and the soak test each have their own variants of the same habits: one-line function bodies, hand-wrapped constructor calls, and include blocks in other orders.

The cause is that no single formatter style is applied across the project. Each file reflects whoever last edited it. I don't want to fix this by hand. I'll settle the style once, run the formatter over every source, and accept its output as it comes. The rules it needs to express are: own header first, then other quoted headers, then one sorted block of angle-bracket includes; template heads kept on the declaration line when they fit; each case label on its own line; no single-line function bodies; a 100-column limit with comments reflowed. Hand-tuning would drift again at the next edit. A mechanical pass can be re-run and checked.

Most of the output is pure whitespace, but a few spots need a closer look. Moving "state/state_json.h" to the top changes what that header sees first. It now has to compile standalone, without `<optional>`, `<string_view>` or nlohmann already pulled in. That is a useful self-containment check, and I need to build to confirm it holds. The same goes for "text/normalize_path.h", which now follows "state/state_model.h" ahead of the standard headers, and for "state/instant_math.h" after "state/session_tracker.h". nlohmann/json.hpp now sorts among the standard headers. In the soak test, `<random>` joins `<gtest/gtest.h>` in one block. Reordering standard includes can hide or expose a missing include, so the build is the real test here.

The `isRecord` requires-expression ends up split over three lines in a slightly odd shape. It is still the same constraint on `Fields<T>::list`, so I'll leave it alone rather than fight the tool. In the `PauseFrame` switches, only line breaks change. Each case still returns what it did, and `Kind::missing` and the fall-through after the switch still return false. The `decode` comment is only rewrapped before "way." and keeps its meaning.

The other files get the same treatment in one sweep. That covers the state model, the session tracker, the bench program that builds the large sample `State`, and the service soak test. If I left some behind, the tree would stay mixed and the next formatter run would touch them anyway. If the project has a CI step or editor setup that runs the formatter, it probably needs to point at the same settings so new code stays consistent. I still need to check what exists there.

No new test fits a layout-only change. What has to hold is that everything builds cleanly, especially with the reordered includes, and that the existing decoder, model, tracker and soak tests pass unchanged. A useful guard would be a check that running the formatter over the tree leaves it untouched, so drift is caught in review instead of piling up.